When a save is interrupted, the next run should either finish it or undo it. That fails when the files being replaced carry a last-write time later than the moment the save was committed, as happens when the previous delivery came from a machine whose clock ran ahead. The old file, still in place, looks as if a later save had overwritten it, so recovery wrongly decides it was overtaken and leaves the interrupted save alone. An old file that is simply still there with its own timestamp must not count as a later save, whatever that timestamp says.

Today `Overtaken` reads the last-write time of the record file, which marks the commit, and compares it with each target in `record.files`. If any target was written strictly later than the commit, it concludes that another save has since put its own files in place and that touching this record would mix the two. The idea is sound for our own new files: they are all written before the commit, so none of them can be later than it.

The old files break that assumption. Until a target is renamed over, the file at its path is the old one, and its time is whatever it was delivered with. If that came from a clock an hour ahead, it is later than our commit, and `Overtaken` returns true for a save that nobody overtook. The interrupted save is then neither finished nor undone.

My fix is to remember, when `ReplaceDelivery` builds each `Entry`, what the old file's last write was, and to exempt a target whose time still equals it. A new `oldTime` field holds it as a string of file-system ticks, filled in by a small `LastWrite` helper that returns an empty string when the time cannot be read. `Overtaken` keeps its comparison against the commit and adds the condition that the target's current time differs from `oldTime`. I prefer this to ignoring future times, or to allowing some slack around the commit, because either of those would also hide a genuine later save made on a fast clock. Exact equality with the recorded time asks only whether the file is still the one we saw. Storing the raw tick count keeps the round trip exact on the same file system, and a plain number has no tabs or newlines, so it needs no escaping.

The edge cases seem to hold. When there was no old file, `oldTime` is empty; once our new file is in place its time is nonempty and not later than the commit, so nothing changes. If the old time could not be read, the empty string never matches a real time and the check falls back to today's behaviour. A later save that happens to land on exactly the recorded tick count would slip through, which I accept as vanishingly unlikely. Obsolete entries get an empty `oldTime`, since `Overtaken` only looks at `record.files`.

The record format has to carry the new value. `RecordText` appends it as a sixth field on each `file` line, and `ParseRecord` now expects six fields there. A record written before this change has five, so it no longer matches the `file` branch. I still need to look at what the parser does with such a line, and at whether `kFormat` should change so that old records are recognised clearly rather than half-read. The brace initialisers for obsolete entries also need the extra member.

For the test, the kill-at-every-step scenario in `SaveInterrupted` should set every file in the output folder to an hour in the future before each forked run. It then expects every interruption to end finished or undone, exactly as with honest clocks. That pins down that an old file with a future time is not mistaken for a later save.